The art generator draws every screen picture and the contact sheet, but it does not produce an application icon. We need the icon drawn at each needed size under assets/icons. It must be part of the same generation run so it stays consistent with the rest of the artwork, and its transparency must be kept.

Today `generate` writes the one-size and double-size pictures, the resource file and docs/artwork.png. Every PNG goes through `encodePng`, which converts to `Format_RGB888` and so discards alpha. That is fine for opaque screen art. An icon, though, probably needs transparent corners or a transparent background, so flattening it to RGB would be wrong. Rather than writing a second encoder, I am adding a `keepAlpha` flag to `encodePng` that selects `Format_RGBA8888`. The fixed 96 dpi resolution stays shared. Existing callers should keep passing no alpha, so whether the flag needs a default, and every call site, still needs a look.

The icon drawing goes in a new icon module, which exposes the size list, a file-name helper and a draw function. `generate` calls `mkpath` on assets/icons before writing, because that directory may not exist yet. Each size goes through the existing `writeFile`. The printed count still covers only the pictures. A test should pin down several things: every listed size produces a file of exactly that size, the icon files keep their alpha channel, and the existing outputs remain RGB.